The log timestamp should come out the same on every platform and C library, and from whatever time the injected clock supplies. Today it depends on the library's time formatting, and its result is never checked. The log line layout must stay exactly as it is, so tests can compare log output byte for byte.

WriteLog takes a std::tm from m_clock, or from LocalNow if no clock is set. It passes that to std::strftime with "%y%m%d %H%M%S  " and a 32-byte buffer, and ignores the return value. If strftime writes nothing, the buffer contents are indeterminate, and block is built from them anyway. How strftime handles fields outside their normal ranges is also up to the library. A test clock probably builds its tm by hand, so these cases matter. The layout is only fixed-width two-digit numbers, so I can build it straight from the tm fields with a small helper that emits two digits. That removes the library and the buffer from the path. snprintf with %02d would also work, but it brings back a buffer size to get right. std::put_time still goes through a stream's locale.

The year is tm_year % 100, which gives the same two digits as %y for ordinary dates. The month needs tm_mon + 1 so it matches %m. The separators stay the same: one blank between date and time, and two blanks before the message. A test should set a fixed clock, for example tm_year 124, tm_mon 0, tm_mday 5, 09:07:03. It should then check that the first log line is exactly "240105 090703  " followed by the message, with the leading zeros and the month offset included.